When merota-cli runs a plan, some stages are announced on standard error more than once. Ordering the job networks into layers and loading the jobs each appear twice, because the run comes back to them. Each stage should be announced once, so the progress output reads as a clean sequence of stages without confusing repeats.

The progress reporter in the CLI keeps only `lastStage_`. When a label differs from it, the reporter restarts `sinceLine_` and prints "merota-cli: <label>". A Start that returns to an earlier stage, such as the layering or the job loading, has a label that differs from the stage just before it, so the line is printed again. Comparing against the last stage alone cannot tell a new stage from a revisited one.

I'll keep a `QSet<QString>` named `announced_` next to `lastStage_`. Only the fprintf is gated on the label not being in it. `lastStage_` and the timer still update on every stage change, so the periodic progress lines keep working for a revisited stage. I keep the set separate instead of replacing `lastStage_`, because the progress logic still needs to know the current stage. The file also needs `<QSet>`. The test should run a plan and collect the stage lines from stderr, skipping the progress lines that end in " n/m". It should check that no stage line appears twice and that the expected stages, from layering through export to m_Scheduled, are all present.